Number parsing only accepts text that follows the strict JSON number grammar. Some callers hold decimal text that is well formed but looser, such as "1.", ".5", "1.e2" or "007". They need it read as the nearest double, with the same range rules: overflow fails with "number out of range" and underflow reads as zero. Callers also need a simple way to ask whether any number value (integer, double or number text) is a finite double and get that double. NaN, infinities, out-of-range text and non-numbers should give nothing.

Today ParseDouble first rejects anything that fails IsNumberText, then runs std::from_chars. It falls back to strtod only to tell overflow from underflow. Any other from_chars error is reported as kOutOfRange, and it never checks that from_chars used up the whole text. The grammar guard has made both gaps harmless so far. I want a looser entry point for text the caller has already checked. The simplest way is to split the work: ParseDouble keeps its grammar check and then hands the text to a new ParseDecimal. All the range handling then lives in one place and is not copied. Because ParseDecimal has no grammar guard, it must require that `end` reaches the end of the text, so "1.5x" fails. A non-range error must report "invalid number text" rather than the out-of-range message, which also covers the empty string.

The finite-number helper checks IsNumber before calling ToDouble. The failure path of ToDouble builds a message string, and a non-number should return nothing without allocating. After that, the helper rejects failed conversions and anything that is not std::isfinite. This drops NaN and infinite doubles, and number text beyond the double range.

The tests should pin down several things. The loose forms must read to their plain values. "1e-400" must read as zero. The largest double must round-trip exactly. "1e400" and "1.8e308" must both fail with "number out of range", trailing junk and empty text must fail, and the helper must behave correctly for every value kind.